Deeply nested filters can still fail when translated to SQL. SQLite's parser stack overflows sooner than our nesting limit assumes when the nested parentheses wrap conditions on dates, times or wildcard strings, because their SQL nests deeper. Such filters should be left to the dataset instead, and the agreement test should cover this case.

The nesting limit, kMaxNesting, is 24. Its comment says SQLite's parser stack holds about 40 nested parentheses. Filters that nest deeper than the limit stay with the dataset. That estimate holds only for simple conditions. The stack has 100 entries, and it overflows somewhere between 28 and 40 parentheses depending on what they hold. Conditions like dt < '...', t > '...' or s = 'k*' probably expand into SQL that is itself parenthesised, so each filter level costs more parser depth. I'm lowering the limit to 20 to keep a margin below 28, and I'm rewriting the comment to say the overflow point varies with content.

The existing test in FilterAgreementTest builds 130 levels of alternating "not (i > n or ...)" and "(f < n and ...)" around the innermost condition si = 1. That leaf is too cheap to expose the problem. I'm replacing it with the date, time and wildcard-string disjunction so the innermost SQL nests deepest. Agreement must still hold at every depth, including depths right around the new limit.